When the app runs under XWayland beside KWin or GNOME, the input grab for its overlay window gets no keyboard input. The compositor never gives keyboard focus to a window that bypasses the window manager, so keys like Escape never arrive. Keyboard input must reach the grabbing window on those sessions.

Today `grabInput` stores the window, resets the attempt counter and tries an X grab, retrying on a timer. On plain X11 that is enough. Under XWayland, the compositor sends keys to XWayland only while one of XWayland's managed windows holds the compositor's focus. Our overlay bypasses the manager, so it never gets that focus, and the X grab has nothing to route.

My fix is to map a tiny managed window, one pixel at the centre of the grabbing window so it stays covered, and call requestActivate on it. A newly mapped managed window gets the focus, and the X grab then sends keys to our window. Qt still delivers keys to whichever window it thinks has focus, so this proxy forwards key press and release events to the target, guarded by a QPointer in case the target dies. I keep the proxy in a unique_ptr, reset it in `releaseInput`, and move the destructor out of line. The proxy is opt-in through a second constructor flag. The caller should enable it only when the manager honours placement and the session is Wayland. Testing should confirm that the proxy exists only in that configuration, that releaseInput destroys it, and that forwarded keys reach the grab window.